Today the window journal, the command runner, the command and end-program types and undo are declared in the UI namespace, next to the Qt windows. They are application logic and should not belong to the widget layer. They should live in their own application namespace, and the windows and tests should name them from there. The aim is that the boundary between UI and application code is clear, and the behaviour stays the same.

Form1Window's header currently names WindowJournal, EndProgram and Command without qualification, because they sit in vl::ui with the window. I am moving those types, together with run_command, end_program_now, undo_run and Question, into an app namespace. Once they leave vl::ui, every unqualified use in the windows stops resolving. I could add using-declarations in vl::ui to bridge the gap. I prefer writing app:: at each use, because that keeps the dependency visible and stops the UI namespace from re-exporting application names.

Form1Window needs several updates: the constructor parameter, the journal_ member, end_program, run() and the calls inside it. HistoryWindow, HistoryWindowOpener and RulesWindow need the same treatment in their headers and sources, and so do the ui:: references in the window tests and the journaled-command test table. Where the longer constructor signature runs past the line width, I wrap it. ProgramState and UiPort keep their current names. The includes that now provide the app declarations still need a look. The existing window and journal tests should keep passing unchanged in behaviour. In particular, Execute, delete and Repair should still be journaled and undoable through History.